When a screen reader moves through a window, a toolbar button and a button in the window itself that run the same command (for example "Send") are announced with the same name, so the user cannot tell them apart. Each toolbar button should be announced in a way that says it is on the toolbar.

Right now AddToolBarButtons gives each action an icon and a tooltip built by TipWithShortcut, then adds the action to the toolbar. The widget QToolBar creates for the action takes its accessible name from the action's text. So when the same command also has its own button in the window, like "Send", assistive technology hears two controls with the same name. I don't want to change the action's text or iconText, because menus and shortcuts probably use that same action and should keep the plain name. Instead, after addAction, I look up the widget with widgetForAction. I check it for null, since an action may have no widget of its own. I then set that widget's accessible name to "%1, toolbar" with the iconText put in. I run the string through QCoreApplication::translate under a "ToolBarButtons" context so it can be translated, which means adding the QCoreApplication include.

The header comment should also say what accessible name each button gets. A test should build a toolbar through AddToolBarButtons. It should check that each button widget's accessibleName is the action's iconText followed by ", toolbar". It should also check that the action's own text and tooltip are unchanged.